The background writer thread wakes every 5 ms all the time, even when no audio is running. In an idle program that is 200 wake-ups a second for nothing, which costs power and shows up in idle-CPU measurements. It should only poll that often while audio blocks are being processed, and sleep much longer once audio has stopped. A job queued after a pause must still be written promptly and without a flush. Its thread should also carry a recognisable name on Linux, so tests and tools can find it and measure how often it wakes.

Today `Worker::loop` holds `stopMutex` and calls `stopSignal.wait_for` with a fixed 5 ms timeout until `stopping` is set. On each timeout it compares `released` with `reserved` and sums the three `droppedByKind` counters. If there is nothing to do it goes back to sleep; otherwise it drains in batches of 256 under `ScopedDraining`. The 5 ms period is there because the audio thread may not wake the worker, since that would be a system call. The cost is that the worker wakes about 200 times a second forever, including when the host is idle and no audio thread exists.

The fast poll only matters while audio runs. Other threads can either run their jobs themselves or wake the worker, so the worker needs to know whether audio is running without the audio thread doing anything expensive. I plan to have the `ScopedAudioThread` constructor do a relaxed `fetch_add` on a global `audioBlocksBegun` counter. That is a plain atomic increment with no system call. The worker samples the counter on every pass and records when it last saw it move. If it moved within `pauseAfter` (1 s), the worker polls every 5 ms; otherwise every 50 ms. That 50 ms bounds how late the first audio job after a pause gets written. I considered letting the worker sleep indefinitely while paused, but that fails: the audio thread cannot wake it, so its first job would sit in the queue. A slower poll is the only honest bound. Relaxed ordering is enough because the counter is only a hint about activity.

The worker must start in the paused state, so I initialise `lastBlockSeenAt` to `now - pauseAfter`. A process that never runs audio then never polls fast. The catch is that a fresh audio thread's first job relies on the 50 ms poll.

Non-audio threads that queue behind a backlog in `run` should not wait up to 50 ms. After a successful `enqueue` on that path, they call a new `wakeWorker`, which sets `wakeRequested` under the mutex and notifies. I'll rename the mutex and condition variable to `wakeMutex`/`wakeSignal` because they now serve both stop and wake. The destructor sets `stopping` under the same mutex and uses `notify_all`. After `wait_for` returns, the worker exits only if `stopping` is set; otherwise it clears `wakeRequested` and checks `hasWork()`, the old condition pulled out into a function. I'll also release the lock while draining and retake it afterwards. That way `wakeWorker` and the destructor never block behind a long drain, and a stop requested mid-drain is seen at the next wait, because the predicate returns true at once.

On Linux I'll name the thread "kestrune-writer" with `pthread_setname_np` in the `Worker` constructor, so it is named before `start()` returns. The name has to fit the kernel's 15-character limit, and it does exactly.

Tests should pin down two things. First, an audio-thread job submitted right after start, while the worker still counts audio as paused, is still written by the worker without any flush. A generous deadline such as 30 s keeps that test robust. Second, outside Windows, the worker's voluntary context switches over two seconds with no audio thread should stay under 120. A 5 ms poll would give about 400 and the paused 50 ms poll about 40, so the threshold separates them cleanly. That needs test support that lists a process's threads from /proc, finds one by its comm name, and reads `voluntary_ctxt_switches` from its status. Alongside, I'll pull the idle message-loop runner out of `measureIdleCpu` into a reusable `runIdleFor`.